In a memory-sheet number cell, a number typed with grouping marks is refused or misread. "14.074,5" under a comma locale and "14,074.5" under any locale are examples. The cell should read a typed number the same way the main frequency box and the satellite entry do: a point or the user's decimal separator marks the decimals, and where both appear the last one does.

Today SheetDelegate::typedNumber trims the text. When the user's decimal separator is not a point, it refuses any text holding more than one point or separator in total, then swaps the separator for a point before SheetModel::readsAsNumber. NumberValidator likewise lets only one point or decimal separator through, so "1.234,5" cannot even be typed. The main box had its own swap logic (typedKHz), so the three entry paths each read numbers their own way. I'll route typedNumber through conv::typedDecimal on the trimmed text and leave deciding to readsAsNumber, rather than keep a separate rule here.

The validator must then accept any number of points, the user's decimal separator, and the user's group separator when it is a single character. Partial input like "1.234" on the way to "1.234,5" has to pass. Whether the finished text is a number is settled by typedNumber, not the validator. The header comments on the class and on typedNumber need rewording to match. Tests on conv::typedDecimal cover both locales: "14074,5", "14.074,5", "14,074.5", "-3,5", "5.", a repeated last mark like "435.1.5", and the empty text.